Source files carry no licence marker, so automated licence scanners cannot tell under what terms each file is distributed. Every source and header should state Apache-2.0 in a machine-readable way. While touching the text-conversion header, the UTF-8 and ANSI factories should be plain namespace functions in RpcClient, so callers stop qualifying them through CodePageText. Callers and tests must be updated to match.

Today CodePageText declares FromUtf8 and FromAnsi as static members. Every caller spells them as CodePageText::FromUtf8 or CodePageText::FromAnsi. That includes the Utf8ToAnsi and AnsiToUtf8 helpers, the ToWide helper in the command-line code, and the tests. These factories only build an object from a decoded wide string through the public explicit constructor, so they need nothing private. As free functions beside Utf8ToAnsi they read more naturally. I will move them out of the class into namespace RpcClient and mark each with JSONRPCCLIENT_API so they are still exported. I will also note in the class comment that objects are made by these functions, and give each declaration a one-line comment.

Behaviour does not change: each function still calls Decode with CodePage::Utf8 or CodePage::Ansi. All call sites become FromUtf8 and FromAnsi. The tests gain a using-declaration for RpcClient::FromUtf8, and the other callers either qualify the name with RpcClient:: or are inside the namespace. The existing tests already pin down the decoding, the replacement characters and the first-encoding cache, so they only need the new spelling. Separately, every file gets an SPDX-License-Identifier: Apache-2.0 comment as its first line, placed before #pragma once in headers.